Numeric fields from other writers' tables are tested in two separate parameterized suites. One covers text-encoded N and F fields in the plain format. The other covers binary and foreign-format numbers: dBase 7 integers and doubles, FoxPro integers, Visual FoxPro doubles and currency. The two test bodies are almost identical but check different things. Only the second proves that a deleted record is skipped and that the table ends afterwards. I want a single suite where every numeric case, whatever its format, gets the same checks, so the reading of numbers is held to one standard.

Right now two fixtures read one numeric field and check it three ways. `NumerosAjenos` builds a table with a single live record in the default layout, using each case's own type, width and decimals, and then compares `comoTexto`, `comoEntero` and `comoFlotante`. `NumerosDeOtrosFormatos` does the same for `CasoBinario` cases, with three differences. It passes a `FormatoAMano` to `dbfAMano`. It puts a deleted record of 'X' bytes ahead of the live one. After reading, it calls `siguiente` and expects `finDeTabla`. It also hard-codes 2 decimals for every field, whatever the case.

The only real difference between the suites is the format, so I fold `CasoBinario` into `CasoNumero`. I add a trailing `formato` member that defaults to `{}`, so the existing aggregate initializers stay valid. I expect an empty `FormatoAMano` to give the same plain layout `dbfAMano` produced before, but that default is worth confirming where `FormatoAMano` is declared. The merged test body takes the stricter shape. Every case gets a deleted record built from its own byte length, then the real one, then the end-of-table check. The older text-only cases gain that coverage for free. The binary cases stop being forced to 2 decimals and use `decimales` from the case. I set that to 0 for the binary types and keep 2 for the dBase IV `F` 6,2 case, which is the one place decimals affect the expected "2,5".

I considered keeping two suites with a shared helper. Since the parameter structs differ only by the format, a name and the decimals, one struct is simpler, and a new case is then just another line in one list. The cost is losing the descriptive `nombre` strings. The merged suite keeps `NombrePor<&CasoNumero::tipo, &CasoNumero::bytes>`, so test names come from the type letter and the raw bytes. For the binary cases those bytes include non-printable and high values. I need to look at how `NombrePor` sanitizes them. The results must be valid gtest names and unique across all the cases. For example, several `I` cases differ only in their bytes, and `Y`/`B`/`O` share widths. If the sanitizer collapses unprintable bytes to the same character, two cases could collide and gtest would reject the instantiation.

`hex` and the `kDBase3Memo`/`kDBase4`/`kDBase7`/`kFoxPro2`/`kVisualFoxPro` constants must be declared before `CasoNumero`'s instantiation uses them. So they move up to sit just after the first `DbfAjenos` tests, and their old block near `CasoDanado` goes away. `kDBase3Memo` is not used by the numeric cases. It is probably needed by later tests in the file, and moving it up keeps it in scope for them. That needs a quick check.

There are edge cases to carry over exactly. The all-zero dBase 7 integer is read as empty text with 0 and 0. The sign-flipped big-endian encodings are 0x80000001 for 1 and 0x7FFFFFFF for -1. The dBase 7 doubles have their sign bit inverted when positive and all their bits inverted when negative. The little-endian FoxPro integers and VFP double need to be carried over too. The currency values are scaled by 10000, and the negative one rounds to -3 as an integer. The deleted record's 'X' filler has the same length as the live bytes, so the record size stays consistent.

The test should pin all three readings per case. It should also pin that the deleted record is never surfaced: `primero` lands on the live record, and one `siguiente` reaches the end. With that, the text-encoded N/F cases and the binary ones are held to the same contract.